`ds` with an address as its fill value, as in `ds.l 4,handler`, only warns that the fill was truncated to a byte. The assembler then quietly repeats the low byte of the address, which is almost never what was meant. That case should be a hard error. A plain numeric fill that is too wide should still only warn.

Today `d_ds` checks `plain_fill && !fits_item(fill.value, 1)` and always reports `DS_FILL_VALUE_TRUNCATED_TO_A_BYTE` as a warning. It makes no difference whether the fill is a constant or a label. A label's value is an address, and cutting it down to one byte loses it, which is the same judgement `emit_data_item` makes for `dc`. So I am adding a separate error message for the `ds` case in this message table and giving it the next free number. I am keeping the old warning for plain numbers. I treat the fill as an address when `fill.address` is set or `fill.reloc_kind == KIND_RELOCATABLE`. That also covers a label in an image or `*`, which nothing relocates.

Pass 1 may not know every label yet, so the value it sees could be a placeholder. I report the error only when `pass_number == 2`, so it does not fire on a bogus value or appear twice. Tests should check that an address fill that does not fit a byte is an error and a numeric fill is still a warning. They should also check that a forward-referenced label produces the error once.